A crafted .x file can still make the loader recurse without bound. It does this by nesting frames inside meshes and having each frame reference the one before, so one top-level reference reaches a long chain. Loading such input should fail cleanly, the same way it already fails for input that is too deeply nested. This needs a regression case in the bad-input tests.

Today the parse bounds literal nesting depth, and the existing bad case with 300 nested Frame blocks covers that. The scene walk is separate. The top-level loop calls WalkObject on each top object with the identity matrix, and WalkObject recurses through object.children with no depth count. The only thing that stops repeat visits is the walked flag. A reference like `{ a298 }` apparently lands in children, so frames that sit shallowly inside separate meshes can still form a chain 300 long when walked from the last one. The parse never sees deep nesting, so its limit never triggers.

I'll pass a depth into WalkObject, starting at 1 for top objects and adding 1 per child. It calls Fail() when depth goes past kMaxDepth, reusing the parse's limit so both give the same bound. I'd rather do that than try to spot chains at parse time, because references are only resolved to children later. The check runs after the walked/type early return, so objects that are skipped cost nothing. In the same file I'm also dropping the Reserve calls in LexBinary, since a count taken from the input shouldn't decide up front how much to allocate.

The test builds 300 meshes, each holding frame aN that references aN-1 (except a0, which references nothing), then adds a top frame that references a299. Loading it must fail, not overflow the stack.